He II states are expensive, because each one evaluates the full model, and grid searches build many of them. The superfluid states should be quicker to evaluate while staying within a tiny bound of the model, around 5e-11. The recorded schema digest then has to match the new bits.

The test pins a digest over codes and structs at 9631634979784326792. Its comment records each past move of that value and why it moved. He II states are now read from a tabulated model outside the last millikelvins below the lambda line. The rough states and the density states take the table wherever it has a cell. So bits that feed this digest shift, although the reference grid's comment records that no flag moved. He II values move by at most 5e-11 relative. Pinning the model's exact bits is not what the digest is for. It guards against unnoticed drift, so the right step is to record the new value and to explain the move.

I keep the test's form. I extend the history comment to say the old digest held until He II's states were read from a table of the model, within 5e-11 of it. Then I set the expected value to 8013815612953236707. The reference grid's recorded digests elsewhere also change, and that file carries its own comment.